The demo shop's first TicketBAI sale should print its QR code through the shop's own "QRTBAI" report layout, sent to the ticket printer as a raster image after the ticket. A freshly built demo should not warn that the report is missing. The end-to-end first-day test has to confirm that this path really works.

Today the first-day test charges, prints and signs a sale. It checks that the demo's printer file contains the shop name, that the drawer file is non-empty, and that no warning mentions "imprimir". It says nothing about how the QR was produced. Now the output code looks up a REPORTS row named QRTBAI. If there is none, it warns and falls back to the printer's own QR commands. Otherwise it renders the report and sends each page as GS v 0 raster strips. The demo creation loads a QRTBAI layout into the demo database, so the demo case should take the report path.

In the test I'll check that the collected warnings contain nothing mentioning "QRTBAI". That rules out the missing-report fallback. I'll also check that the printed bytes contain the four-byte raster header ESC-free sequence 0x1D 'v' '0' 0x00. Matching only the header keeps the assertion independent of the rendered pixels and strip sizes. The header must be built with an explicit length, because the embedded NUL would otherwise truncate the literal.